Every page this paged-file module reads or writes costs two system calls, a seek and then the transfer. Growing the file by several pages writes zero pages one at a time. Closing writes the dirty buffers one by one and quietly ignores any failure. I want transfers that do not depend on the descriptor's own offset. Growth past the end should still reserve disk space up front, so a full disk is reported at that point. Closing should write consecutive dirty pages together and report a page it cannot write. The statistics counters should keep their meaning.

Today each transfer goes through a Seek helper. It moves the descriptor to an offset unless the handle's position field says the descriptor already stands there. WritePage and ReadPage then transfer from wherever the descriptor is. dof_GetPage seeks and reads for a page inside the file. For a page beyond the end, a local Extend loop zeroes the victim's data and, page by page from file->pages up to the requested page, seeks, writes it, bumps pages and counts a physical write. dof_Close writes every dirty buffer in turn and ignores failures. The seek skip helps only for strictly sequential access. For the random access a buffer pool usually produces, it is a second system call on nearly every page. After any failed transfer the position is -1, so the next transfer must seek anyway.

I will move everything to positional calls: pread, pwrite, and pwritev for write-back. Then there is nothing to seek and no descriptor offset to trust. WritePage and ReadPage will take the page number rather than rely on a preceding Seek, and the Seek helper goes away. DOF_SEEK_ERR stays in the message table because callers may still refer to it, but nothing raises it any more, and the header should say so. I still keep the position field, redefined as where a descriptor moved by these transfers would stand. It is the offset just past the last byte read or written, or -1 after a failed transfer. It stays useful for the statistics and for tests, and it makes clear the real offset is neither used nor moved.

For extension, the cheap alternative would be to truncate the file up to the new size. That leaves a sparse hole, and a full disk would surface much later on some unrelated write-back. fallocate reserves the space the way writing zeros did, so the failure still lands in dof_GetPage as DOF_WRITE_ERR. Some file systems cannot reserve space, so in that case I fall back to writing the zero pages one by one from the victim's zeroed data. Each new page still counts as one physical write either way, so the statistics stay comparable. After a failed extension the victim is left empty, as before.

Close is where vectoring pays off. I will sort or walk the dirty buffers by page, group runs of consecutive pages, and hand each run to pwritev. A run is capped at a fixed number of pages so the iovec array stays bounded. A short vectored write has to be continued from where it stopped, possibly partway through a page. If a run fails, the pages it could not write are reported, and the remaining runs are written all the same. Each page counts one physical write. The close return value still only reflects closing the descriptor.

The test hooks change with this. The seek hook disappears, and hooks for the vectored write and for fallocate take its place, along with the positional read and write signatures. The randomized fault test replaces its seek fault kind with an extension fault that reports DOF_WRITE_ERR. It no longer needs to treat a seek fault as failing even on EINTR. Whether the extension path retries EINTR the way the transfers do still needs a look while I write it. The header comments for the messages, the position field, dof_Close, dof_GetPage and the buffer-write call all need rewording.

Tests should pin down several things. An extension fault yields DOF_WRITE_ERR, leaves the victim empty and leaves pages unchanged. The fallback path produces the same file contents and the same physical write count. A close with one failing page in the middle of a run still writes its neighbours. Short vectored writes are resumed correctly. The position field ends just past the last byte transferred, or -1 after a failure.